Aligning an external track to a camera recording fails when the video has no plausible creation time, no date in its name, and no camera log with a clock. This happens even when the camera's own embedded telemetry carries UTC timestamps. That clock should be used to place the recording in time, so such clips can still be matched rather than rejected as having an unknown start.

Right now RecordingStart tries three sources in order. First the container's creation time, if it is at least kEarliestPlausibleUtcMs. Then the date and time in the file name, converted from local time. Then the first record of the camera's log that names a clock. A GoPro-style file such as GX010001.MP4 with a bad creation time and no side log gets nothing, and runRecording prints that the start is unknown. Yet the camera's own track often has samples stamped with UTC.

I'll add an optional TimedTrack pointer, defaulting to nullptr so existing callers keep compiling. I'll check it after the name and before the log. The first sample that has Utc gives the start as its utcMs minus its seconds, rounded to whole milliseconds with llround. A sample's time is an offset into the recording, so this moves the clock back to time zero. I'll skip positional tracks, since their seconds aren't real time. runRecording needs to read the recording's telemetry and pass its track. A test should check that a UTC sample at 4 s maps to 4000 ms earlier, and that with no track the result is still nothing.